When the brindlewox-ocr binary runs without its models folder next to it, or with model files that are unreadable, the user needs the final error line to name the exact model file and say whether it is missing or damaged, and when it is missing, to say to reinstall brindlewox-ocr. The run must exit with status 1 and write no output file. An end-to-end test should pin this down.

The end-to-end helper `runBinary` always launches `BRINDLEWOX_BINARY`. That binary sits in the build tree, which probably has a models/ folder beside it. So no test can run it where the models cannot be found. I'm adding a trailing `binary` parameter that defaults to `BRINDLEWOX_BINARY`, so every existing caller stays unchanged. The new test copies the binary into the test's own fresh directory and runs the copy there. The alternative would be to rename or corrupt the real models folder, but that would break other tests and is fragile. A copy elsewhere keeps everything isolated.

The test covers two cases in order. First, with no models/ directory, the last stderr line should contain `ppocrv4_det_opencv.onnx" is missing` and `Reinstall brindlewox-ocr`, and the exit status should be 1. Second, I create models/ with the detector, recognizer and keys files all holding junk text, and expect `is damaged` for the detector file. I don't assert a reinstall hint there. Both cases also need exit status 1. In the damaged case I also check that no output file was created. In the recognition code, `recognizeObservations` catches only OpenCV and bad_alloc errors. A reader thread that fails to start can throw a plain std::exception, so I'm adding a catch for that, which turns it into a PlatformError instead of an abort. The model-loading path that actually produces these messages still needs a look.